Saving a large sheet as delimited text is slow. For every cell, even a plain number, the writer builds the cell's full display text and passes it through field quoting. Most cells in a big sheet are numbers in the general format, so the export should be faster for them while producing exactly the same output.

Today `Write` loops over each row up to `LastHeldColumn`. For every cell it finds, it calls `appendField(out, cell->GetText())`. That builds the cell's wide display text, which the field appender then probably converts and checks for quoting. For general-format numbers this is wasted work. The number format header has a helper that appends the general-format display of a double straight into a UTF-8 `std::string`, and that display is plain ASCII. So when the cell's `Value` is `ValueKind::Number` with `kFormatGeneral`, I append it directly. Every other cell still goes through `appendField` with `GetText()`. Empty positions keep only the separator, as they do now.

The risk is that the bytes differ from what `GetText` plus `appendField` produce today. The helper must match `FormatNumber` under `kFormatGeneral`, including its swap of '.' and ','. I also assume the result never needs quoting. That assumption still needs a check against each separator passed in: if the display can contain a ',' and the separator is ',', skipping `appendField` changes the output. A test should write general numbers as integers, decimals, negatives and large values, and compare the output with the old path for every separator in use. It should also confirm that numbers in other formats are unchanged.